Typing and pasting in the hex view only understand the legacy code pages. With a UTF-8 table, a character such as 竜 that the table maps to a three-byte code cannot be typed. Pasting a phrase like "dragon 竜あ" also fails to pick whole-word entries the table defines, so the file gets different bytes from the ones the view would show. Typing and paste should encode text as the view decodes it: UTF-8 tables work, and entries of up to four bytes are used. Paste should prefer the longest matching entry text, and a key press still types one character.

Right now `FormKeyPress` takes one `char32_t`, rejects anything above 0xFFFF, and converts it to UTF-16. It then converts it to CP932 or CP1252, the displayed code page first, and hands those bytes to `typeCharacter`. If that finds no entry, the other code page gets a turn. Nothing looks at `tbl_.Encoding`, so a table parsed as UTF-8 is searched with code-page bytes its texts never contain. Typing fails for anything past ASCII. The lookup is also one character per call, so no entry whose text spans several characters can ever win.

I want one encoder that both key presses and paste go through: `typeText` over a `std::u32string_view`. `FormKeyPress` then simply passes a one-character view. At each position it takes the entry whose text is the longest prefix of the remaining input and that ends on a character boundary. That is the mirror of the view's longest-code-first decoding, so the bytes written read back as the pasted text. For UTF-8 tables the characters need UTF-8 spelling. A small `utf8Of` helper does it and treats a lone surrogate as no character. The legacy path keeps the old fallback: the displayed code page first, then the other one, for a character that has no entry alone. I prefer this to keeping `typeCharacter` and looping over it per character, because a per-character loop can never choose "dragon" over d-r-a-g-o-n.

There are edge cases. A character with no entry is skipped, not written as garbage. That covers the newline in a multi-line paste, which should leave the pasted lines next to each other. When 16-bit input is off (`D_MBEClick`), only single-byte entries may be chosen. "dragon竜" then becomes six letter bytes, and 竜 is dropped. A single key press can match at most one character's worth of text, so typing "A" still writes 0x41 even when a longer "AB" entry exists. Past-end refusal and cursor advance must still hold, and the cursor moves by the total bytes written.

I also need to include `TableLoader.h` in the tests for `parseTableText`. The table-side changes, such as four-byte codes and the UTF-8 encoding flag, probably need to agree with what `decodeAt` does. The text dump test for entries of every length suggests they do, but I should check.

The tests should pin down several things. With a UTF-8 table, typing "d" then 竜 gives 0x64 followed by F0 01 02, with the cursor at 4. Pasting "dragon 竜あ\ndrあ" yields 90 01 20 F1 02 03 04 64 72 10, with the cursor at the end. Here the four-byte 竜あ beats the three-byte 竜 plus あ, and the newline vanishes. With 16-bit input off, the same kind of paste gives only single bytes. For a legacy table, pasting "ABAB" gives 81 82 83 42 followed by untouched 00, so "ABA" wins over "AB". Typing "AB" key by key still writes 41 and 42.